This file keeps its own private helper for reading the monotonic clock in milliseconds. Other places in the project probably need the same reading, and a duplicate copy can drift or get its unit conversion wrong. The file should use one shared monotonic-milliseconds clock, and the throttling of remote change checks should behave exactly as it does now.

The file defines Now() in the posix namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. ChangeSeen uses it to throttle stat round trips on out-of-sight sources to once per kRemoteCheckMilliseconds. MarkVersion stamps state.checked_at with posix::Now(). The project probably has a shared MonotonicMilliseconds now, so keeping this private copy just duplicates it. I will drop the local function and call MonotonicMilliseconds at both sites rather than keep a thin wrapper here, because a wrapper would still be a second name for the same clock.

The shared helper has to give the same units and the same monotonic base. checked_at values are only compared against each other, so any consistent monotonic epoch works, but milliseconds must match kRemoteCheckMilliseconds. I still need to confirm that the header declaring MonotonicMilliseconds is included and that the name resolves from inside the posix namespace. A test should pin down that a second ChangeSeen call made within the interval does not stat again, and that one made after the interval does.